Loading a world's airport ground layout uses far more memory than it should. The layout has about a million nodes, and every path keeps each node as a full coordinate object. Each path also keeps its few curve controls in a hash table of its own. Together these make a great many small heap blocks and per-path tables, and the overhead grows with the world. I want the same paths to take much less memory. Stored records must still read and write the same bytes. Holes, closed paths and curve sampling must behave exactly as they do now.

At the moment a path holds its outline in `m_nodes`, a `QGeoPath`. Its controls live in `m_controls`, a `QHash<int, QGeoCoordinate>`. Each hole is a `Ring` with a `QList<QGeoCoordinate>` and its own hash. A `QGeoCoordinate` is a heap block of its own. With about a million nodes, and a hash table per path when most paths have few or no controls, that cost is what drives memory use.

I'll store each node as three doubles in a plain `Node` struct. The controls become a `QList<Control>`, each pairing a qint32 node index with a `Node`, kept in ascending index order. The writer already emits controls by ascending index so the same import gives the same file, so a sorted list fits what it needs. The outline becomes a `Ring` too, so outline and holes share one representation. I'll keep the width, which the `QGeoPath` used to carry, in `m_width`. I'm not reaching for a flatter pool shared across paths, because the per-path lists already remove the main costs.

`nodes()` and `controls()` then build a `QGeoPath` and a hash on each call. They return by value and are meant for tests and inspection, not drawing. Callers holding references or calling them in a loop still need a look. The helpers become static members working on `Node` and `Control`. The conversion must keep the components exactly as the coordinate holds them, including out-of-range and NaN values. A control that is all NaN still counts as "none". The readers must keep checking each count against the bytes left. Tests should round-trip records byte for byte and check that controls come out in ascending order. They should also compare sampled holes and outlines against the current output, including closed paths and controls on the last node.